The AVX-512 VNNI panel kernel reads rows of A straight from the caller's matrix. Those rows lie a whole K apart, so each step touches about six pages and the product runs roughly 5% slower than it should. The AMX path already avoids this by copying each chunk of A into dense rows first. The AVX-512 path should get the same benefit.

In kernels_for, only the Amx case has a DenseRows copier. Its comment blames only the AMX tile loads: 16 pages per load, at half speed. Avx512Vnni is built with no dense_left, so its kernel strides through A directly. The kernel reads 6 rows per step, and each of those rows sits on its own page. That costs about 5%, which is smaller than the AMX penalty but is still a loss. The copier dense_rows_avx512 already exists. It uses only AVX-512F/BW loads and stores, plain and masked, and prefetching, with nothing AMX-specific. So I can reuse it instead of writing a second copier.

The catch is where it lives. Right now it is defined in the AMX translation unit, which is compiled with AMX flags. I will move the definition into the AVX-512 VNNI file, since that file has the AVX-512 flags. Then the AMX file's flags can drop to -mamx-tile -mamx-int8. Its header comment and the Kernels comment should describe both users. The Avx512Vnni case then passes dense_rows_avx512 as the third member. AVX2 and Portable stay without a copier.

A test should check that results on the AVX-512 path are unchanged. It should cover byte widths that are not a multiple of 64, which exercise the masked tail, and row counts smaller than the prefetch distance.